Opening a picture today means trusting whatever sits at the given path. A FIFO blocks the reader forever, a link to /dev/zero never ends, and a directory or an oversized file gets read anyway. Such files should be refused before anything is read, with a clear reason. The two image-reading entry points should check files the same way.

Right now MclSimpleReadImage builds a QFile itself. It checks exists(), calls open(ReadOnly), and on failure reports MclErrorFileMissing, with fileErrorText picking between "没有访问权限" and "读取文件时出错". Nothing checks what kind of file it is, so a FIFO or /dev/zero gets opened and read through peek and QImageReader. The fitted-photo path in another file is no better: it passes the bare path to QImageReader, which opens the file on its own. I want both readers to go through one shared opener, media::openPictureFile(path, file). It refuses non-regular files and files too large to be pictures, opens the rest, and sets the Mcl error itself. Then MclSimpleReadImage just returns false when that fails, and fileErrorText goes away. In the fitted reader, QImageReader reads from the opened QFile, and on refusal the image is cleared.

Tests should cover a FIFO, a symlink to /dev/zero, a directory named like a picture, and a sparse file just over 256 MiB. Each must be refused without blocking, with a fitting error code and text, and the image left untouched. The preprocess tests should also check that a FIFO writes no output.